When the CLI runs a macro on an Office document, each module is rendered several times: once to decide whether it changed, again to check its characters against the VBA project's code page, again to get the bytes to store, and once more to show it. This is wasteful. It also means the bytes stored in the project and the bytes shown or written are not guaranteed to be the same rendering. Each module should be rendered once, and that one result should drive the change check, the code-page refusal, storing, and display.

Today StoreChanges walks the files and calls Changed(), which renders and compares against the loaded bytes. For a changed file it then calls Warnings(), and if any warning exists it slices the "FILE: line N (row M)" prefix out of the first warning text to build the OfficeError. Finally it calls Render() again for SetSource. So each changed module is rendered repeatedly, and the error location is recovered by parsing a string. ModuleFile already has a Rendering that carries the bytes, whether they changed, and the first unheld line and row. I'd rather have StoreChanges take a vector of renderings and read those fields directly than keep reparsing warning text.

I'm keeping the no-argument StoreChanges as a thin wrapper that renders each file once and forwards, so existing callers stay simple. The CLI caller builds the renderings itself, uses them for outcome.changed, hands them to StoreChanges, and reuses them for Show. The session's save loop does the same with Save(path, rendering). With that done, Changed() and the parameterless CheckEncodable() can go, and the module-file tests switch to Rendered().Changed().

Edge cases: a vector whose size doesn't match files_ must not be paired up by index guesswork, so it throws std::invalid_argument. The refusal must stay all-or-nothing, with nothing stored when any changed module is unheld. Tests should pin that a later unheld module keeps an earlier good one from being stored, and that the message begins with the module path and ": line ". Tests should also check that the exact handed-in bytes are what get stored, only for changed modules, and that a short vector throws.